The main window can't take a measurement yet. The measure button and the Save and Load menu items do nothing. Wire up start and stop of a board run, live graph updates, and saving and loading of .DTA data files. Tests also need a way to watch a run as it advances.

The form's test probe can only report the idle timer's interval today. AppIdle is the pump that will drive a run: it steps a single-channel or dual-channel read on each pass while Running is set, and reschedules at once when the read brought samples. So a test needs to call that pass itself and inspect what it did. I'll give the probe a way to run one idle pass directly, plus read-only views of Running, BoardReady, SamplesTaken and ChunkSize, and the raw code buffers. Running and BoardReady are int flags on the window, so the probe converts them with a != 0 test. Calling AppIdle directly is better than waiting on the timer, because the timer restarts on its own and would make tests depend on timing.

For Codes, channel 0 maps to Ch0Codes and any other value to Ch1Codes. That's enough while there are only two channels. Tests should pin several things. Chunk sizes should follow ReadChunkTable for the chosen rate. SamplesTaken should grow by at most one chunk per pass. A stop below FewestKeptSamples should drop the run. Stored codes should match what the fake board returned for each channel.